The about/licenses list describes libjpeg-turbo only as handling JPEG inside raw formats via LibRaw. The application now also reads plain JPEG photos through it, so the purpose text should say so. That keeps the attribution accurate for users and for license review.

Inside build(), when loadedPath("libjpeg.so") returns a non-empty path, the component list gets a libjpeg entry. That entry names libjpeg-turbo under "IJG / BSD-3-Clause / Zlib" with the purpose "JPEG in Rohformaten — über LibRaw". The purpose string is out of date. JPEG photos are now decoded directly, so the library has a use of its own and is not only a LibRaw dependency. I will extend the purpose text so it names ordinary JPEG reading first and keeps the LibRaw use after it. I will also split the add call across lines, because the longer string makes it too wide.

The id, display name, empty version, license and URL stay the same, and so does the condition on the loaded library. I am not adding a separate component entry, because that would list the same shared object twice. It still needs a check whether the direct JPEG path really loads this same libjpeg.so, so that the condition still holds when LibRaw is absent. A test should assert the new purpose text whenever the library is loaded.